When a MERGE's source is a VALUES row, the DB2 emulation accepts a bare parameter marker or a bare NULL as a value. Real DB2 cannot infer a type there and rejects the statement. The emulation should reject it too, with DB2's own error codes, so that tests against it catch these statements before a real server does.

Today CompileMerge compiles each value of a source row with CompileExpr and takes the column's type from the compiled value, whatever the dialect. A Param or a NULL literal therefore gets some default type instead of failing. DB2 takes the type of a MERGE source row's value from the value itself, so those two forms have no type there. I want the check to run before compiling, on the expression kind, and only when the dialect is Db2. Other dialects keep their present behaviour.

The errors belong with the other emulated errors in this header, next to ValueCountMismatch. I am adding two of them: UntypedParameterMarker, which is SQL0418N with SQLSTATE 42610, and UntypedNull, which is SQL0584N with SQLSTATE 42608. They take no dialect argument because they are DB2-only. A cast such as CAST(? AS INT) is not a bare Param and should still pass. Tests should pin down each error for a Db2 MERGE, check that a typed cast is accepted, and check that the same statement under another dialect is unaffected.